Two places render a stretch of event-free blocks under a single downward-rounding guard, and each has its own copy of the loop. One is the full-song render with progress reporting; the other is the span renderer that copies node outputs. The copies can drift apart in when events are dispatched and when the guard is held. There should be one shared definition of that loop.

Today renderBlocks and the span renderer's renderRun each carry the same loop. They dispatch the first block's events in the thread's own rounding, then open a DownwardRounding guard. Inside it they render with renderFramesRoundingDown, do their own per-block work, and stop when a limit is reached or blockHasEvents says the next block needs dispatching. Otherwise they call dispatchBlock again, which hands nothing out and so does no arithmetic. Besides their limits, the only real difference between the two is the per-block work: progress reporting and the slowdown sleep in one, memcpy of the root and tapped gates in the other. I'll move the loop into a header template that takes the sequencer, an output base, a block limit and a callback run inside the guard after block r. It returns the count of blocks rendered. A template rather than std::function keeps the callback inlinable in the hot path, and the header has to include the rounding header.

Callers then fold their own limits into one. The span renderer passes min(count, kRunBlocks) and run.output[0], which assumes run.output's rows are contiguous; that still needs a check. renderBlocks offsets out by 2·kBlockFrames·block and must report framesDone as (block + r + 1)·kBlockFrames, since block only advances after the run returns. A test should pin down that full-render output and progress values are unchanged, including runs cut short by events and the final partial run.